Loading a design whose faces hold TIFF pictures fails for some files that libtiff itself reads. Three such files are known. In the first, the image directory ends the file with no next-directory offset after it. In the second, the width and height are stored as signed shorts. In the third, an entry's value lies past the end of the file. A design holding any of these should load and show the picture.

The opposite case needs covering too. An oversized picture whose size is declared in such a header should be refused by naming its key and giving its size. The same applies to a JPEG declaring 65535 × 65535.

When a design opens, each picture key's bytes are decoded. A picture that does not decode refuses the whole design. The message names the key and says why, and the form keeps its state and file name. The existing table in APictureThatDoesNotDecodeRefusesTheDesignNamingTheKey covers these cases: a PNG declaring too much, a GIF declaring 20000 × 20000, and bytes that are no picture. It has nothing for a JPEG whose frame sides libjpeg does not accept, and nothing for a TIFF whose sides are a signed type. Nothing checks that TIFF variants libtiff reads actually load inside a design.

The likely cause is the header reader that works out a picture's declared size before decoding. For TIFF it is probably stricter than libtiff. It may expect four bytes of next-directory offset after the last entry. It may accept only SHORT or LONG for tags 256 and 257. It may treat an out-of-range value offset as damage, even for a tag like 270 that the decoder skips. A picture that libtiff would decode is then called damaged or unknown. In the other direction, SSHORT sides might be missed entirely, so an oversized picture would not be recognised as too large. The fix belongs in that reader, and probably in how its verdict feeds the "is too large" message. The test file here only pins the behaviour from the design side.

The sibling tests for picked picture files and the image control are getting the same cases. So I am asserting the same cases through the design-loading path rather than trusting that a shared reader covers it. Design pictures come from bytes inside the design file, not from a path, so the path is different. I am adding a small helper, ShortSidedTiff, that replaces the first two entries of GreyTiffEntries with SSHORT sides encoded by LeBytes over two bytes. The refusal cases use it at 20000 and the loading case at 4, so both sides of the limit exercise the same encoding. The refusal table gains two rows: the JPEG at 65535 under backbitmap, and the SSHORT TIFF under leftbitmap. Each expects its "is too large" text, and the form must stay unchanged.

The new test, ADesignLoadsEveryPictureItsLibraryReads, writes one design with three faces. The front face holds a TIFF written by TiffOf with the next-directory offset left off. The left face holds the SSHORT-sided TIFF. The back face holds a TIFF with an extra ASCII entry of 100 bytes at offset 0x10000000, far past the end of the file. I am putting all three in one design on purpose: one bad picture refuses the whole design, so a single open shows that none of them trips the check. The loader must not report anything, so the recorded dialog messages must stay empty.

For each of imageFront, imageLeft and imageBack, the test checks that PictureOf gives a picture of width 4. It also checks that the scanline pixel at row 2, column 3 equals 0xFF808080, the opaque grey made from the 0x80 strip. That shows the pixels really decoded, rather than only a size being read. FakeDialogs is reset before and after, so other tests do not see these messages.